The calendar code keeps dates in its own integer day type and has to convert them back and forth whenever it talks to Qt, which makes it clumsy and easy to get wrong. Calendar views, the month grid, cell colouring and their tests should all work with Qt's own date type directly.

At present `CalendarView` keeps `shownDate`, `markedDate`, `anchorDate` and the 42 `cellDates` as the project's integer `Date`, with zero as the default. `CellDatesFor` works out the grid start through `std::chrono` year_month_day and weekday arithmetic. `MonthOf` calls `YmdFromDate` just to get a month. Everything near Qt has to convert values through helpers such as `DateFromYmd`. Moving to `QDate` removes those conversions. The grid start then becomes `first.addDays(-((first.dayOfWeek() - firstColumn + 7) % 7))`, since Qt numbers the weekdays from Monday as 1 to Sunday as 7. `MonthOf` is dropped in favour of `QDate::month()`.

In this header, both `CellTextColor` overloads take a `QDate`. Their bodies, `BuildMonthGrid`, `YearPageState::today` and the test helpers (`CellOf` through `daysTo`, `QTest` columns of `QDate`) all change with them. The default-constructed `QDate` is invalid where the old default was 0, so code that relied on a zero date probably needs a look. Tests should pin down that a grid starting on Sunday puts 2023-08-27 in cell 0. They should also check that leading and trailing days still get the leadTrail colour.